Several passes over the node tree each carry their own hand-written stack loop for visiting next, branch and loop-body links, and those loops disagree in small ways. The collection of each wave's loads when moving loads to the front should use the project's one shared tree walk, while keeping the order it meets loads in.

Today moveLoadsToFront seeds a stack with start->next, which the early return guarantees is non-null. It pushes next, then the alternatives, then the loop body, and records every load that has its own wave name by that name in loadsOfWave. Popping from that stack takes the loop body first, then the alternatives from last to first, then next. That is the order the common walk uses by default: the loop body, or a branch's alternatives from the last one back, before the successor. So I can call Node::walkPreOrder with its default order, and the per-wave vectors stay in the order the rest of the function relies on. I do not need the nextFirst order here, which the cache-pointer lookup uses.

The visitor only collects loads and never stops early, so it returns void. It returns at once for any node that is not a load. Programs can have very deep chains, so the shared walk probably has to stay iterative rather than recursive. A test should pin the order of loads within each wave for a tree that has nested loops and branches. It should also check that a very long chain is walked without exhausting the stack.